The password part of a server string goes by several names across the codebase: "specification" in some places, "password specification" in others. In the server-string parser, the password lookup, its function-pointer slot and the tests, that is confusing. It should have one consistent name everywhere, matching the `passwordSpecification` field of the server address. Behaviour must stay exactly as it is.

In ParseServerString, after copying the fresh fields into the address, a local called `specification` holds `address->passwordSpecification`. It sets `passwordGiven` to 1 when that value starts with '-', and it feeds the informational "Server Interpreted as" message, where the value is masked as "******" once a password was given. GetPassword, the GetPassword member of ProgramContext, and both test fixtures use the bare name `specification` for the same thing. Meanwhile the struct field and InitServerAddress already say `passwordSpecification`. The mismatch forces readers to confirm that these names refer to the same string.

I'll rename the local to `passwordSpecification` rather than rename the struct field to something shorter, because the field is public and already used by the tests. The longer condition no longer fits on one line, so it wraps. The comments in CutFields and the header currently call it the "password specification", which is wordy now that the identifier carries that meaning; "password part" reads better there. The rename must touch only names and comments, never logic. The existing server-string and password tests, with their field renamed, should still pass unchanged, including the masking of the interpretation line.